The POP3 retrieve benchmark is not a fair comparison yet. It tests a single attachment size. It compares us only against mpop storing the raw message, and mpop never decodes the attachment. Output goes to an ordinary temporary folder, so disk flushing can blur the timings. It always runs us first. It reports only medians and a ratio of medians. I want several sizes in one go, for example `--pop-mb 100,400`, and every side writing to memory-backed storage. I also want a comparison against a tool chain that really extracts the attachment, run orders that rotate, and the spread of each figure and ratio.

Today BenchRetrieve takes one size from Options::popMb, an int, and builds a message with that many MB of base64. It starts Dovecot and writes both our output and mpop's maildir under a testsupport::TempFolder. After one warm-up it alternates a Brevicor run and an mpop run for O.runs rounds, always in that order. It prints PrintRow medians, a ratio of the two medians, the largest max RSS, and the process's own VmHWM against a 64 MiB target. mpop only stores the message, so the ratio compares a decoder with a plain downloader. I want an extra comparison against something that does our job, and the decoder work now appearing in KTpop3 (the session routes RETR through a separate message decoder) is probably what these figures will be used to judge.

For the decoding peer I plan to have mpop deliver through an mda of munpack -q -C into its own folder. That chain retrieves, parses MIME and writes big.bin, which is the same outcome as our child process. I will verify that file byte for byte against the original, just as I already do for ours, and print both verdicts during warm-up. The plain mpop maildir run stays, with its original ratio target of 1.0. The munpack chain gets a target of 0.5, and the memory target tightens to 32 MiB. I drop the VmHWM row and report the max RSS spread only.

The disk question comes next. mpop flushes its file and we probably do not, so a folder on disk penalises one side unevenly. I will put all three outputs in a QTemporaryDir under /dev/shm when that exists, and under QDir::tempPath otherwise. If the directory is invalid I throw rather than silently measuring on disk. The uidls file can stay in the on-disk TempFolder since it is tiny. The clean lambda must now remove and recreate the munpack folder too. The mpop invocation gains extra arguments to Run, and I need to check Run's signature to confirm what those flags mean.

For ordering, each round runs all three sides. The starting side rotates with r % 3, so no side always follows another's warm caches. Each side pushes exactly one sample per round, so pairing samples by index gives per-run ratios. Reporting the median and min..max of those ratios shows how noisy the comparison really is, which a ratio of medians hides. PrintSpread does that for every row.

For sizes, popMb becomes a vector defaulting to {100}. BenchRetrieve loops over it and calls a per-size function, so each size gets a fresh Dovecot and fresh folders. The --pop-mb parser clears the vector and splits its argument on commas. An edge case here is that a malformed entry turns into 0 through toInt and would benchmark an empty attachment. That is acceptable for a developer tool, but worth remembering. Other options still use atoi as before.

This is a benchmark, not a unit test, so the in-run checks are what must hold. Our child must report ATTACHMENTS equal to 1. mpop must leave exactly one file in new. munpack must produce big.bin. Both decoded files should print "yes" for identity. I would confirm by hand that `--pop-mb 100,400` yields two complete sections and that a single value still behaves as before.